The renderer benchmark compares our drawing against pixman and SDL2, but one process only ever runs our renderer at a single pixel-kernel level, picked by ZEST_PIXEL_LEVEL or defaulting to the best the processor has. Comparing the AVX2 and AVX-512 kernels therefore takes two separate runs, so noise and drift between those runs hide small differences. I want one default run to measure both levels side by side, under names that tell them apart, and to skip any level the processor lacks. Setting ZEST_PIXEL_LEVEL should still pin a single level.

Today main reads ZEST_PIXEL_LEVEL once and calls SetPixelKernelLevel before any benchmark runs. It records GetPixelKernelLevel() as the custom context "zest_pixel_level". Every case is registered statically with BENCHMARK(...), so BM_FillOpaque_Zest and the other Zest benchmarks run at whatever level is global at that moment. Nothing is wrong with that for one level. The need comes from the kernel work going on elsewhere: the AVX2 row path now uses an overlapping whole-vector tail instead of the row kernel, and masked stores are kept where they are cheap. Judging those changes means putting AVX2 and AVX-512 side by side, ideally interleaved in one run on one machine state.

Each Zest benchmark therefore takes an int32_t level and calls SetPixelKernelLevel(level) as its first step. The level then belongs to each benchmark rather than to the process. The kernels are picked globally, so whichever benchmark runs last would otherwise leak its level into the next one. Setting it at the top of every Zest function avoids that. Pixman and SDL benchmarks never touch our kernels, so they need no argument.

The static macros cannot carry a runtime level list, and I only know which levels the processor has once main is running. So I drop BENCHMARK(...) and register through benchmark::RegisterBenchmark, which accepts extra arguments after the function. A small table of cases, each holding a name and pointers to its zest, pixman and sdl functions, keeps the registration loop short. Frame has no pixman or SDL counterpart, so those pointers are null and get skipped. Each case registers its Zest variants first, then Pixman and SDL, which keeps related results next to each other in the output.

For the levels: when ZEST_PIXEL_LEVEL is set I use only that level. I store the return value of SetPixelKernelLevel instead of the requested number, because it probably clamps to what the processor supports. I should check that it really returns the level it applied before relying on it. Without the variable, I take 2 and 3 wherever they are at most GetBestPixelKernelLevel(). If neither qualifies, for example on an SSE2-only machine, I fall back to the best level so the Zest benchmarks still run. Setting the level inside the single-level path is harmless, since each benchmark sets its level again anyway.

Names change to BM_<Case>_Zest_L<level>, and the header comment says so. The context key becomes "zest_pixel_levels", a comma-joined list. Anything that parses results by the old BM_<Case>_Zest names or the old key will need updating; scripts or dashboards that do so still need a look. RegisterBenchmark copies the name, so building it from a temporary std::string and passing c_str() is fine. Filtering with --benchmark_filter keeps working because registration happens before Initialize.

To check the result, I run the listing on a machine with AVX-512 and expect both _L2 and _L3 for every case, with Frame having no Pixman or Sdl entry. On an AVX2-only machine only _L2 should appear. Setting ZEST_PIXEL_LEVEL=1 should give only _L1 and a context of "1". The rendered output itself should be identical across levels, but the pixel tests should pin that down, not this benchmark.